Saving the simple design quietly overwrites the root directory's design. Anything changed there in the detailed design, such as directory link table settings or added links, is lost without notice. Before saving, the user should see what will be replaced and be able to back out.

Right now Button1Click passes Form() straight to SaveSimpleDesign with project_ and today_. That rewrites the root design from the simple form. Any edits made in the detailed design are discarded, and the only check is the refused-name warning. I want to ask first. The companion logic, RootDesignChangesLost, returns human-readable descriptions of what would be replaced. I build a confirmation from them, one bullet line per item, and call messages_.ShowWith with Yes/No and No as the default. I use ShowWith so that a careless Enter doesn't destroy work. If the answer isn't Yes, I return without saving.

I only ask when RefusedSimpleDesignName(form) is empty. Otherwise the save will be refused anyway, and the existing warning should stay the first thing the user sees. I compute Form() once and reuse it for both steps. The test should pin down three cases where nothing is reported: no design yet, a rewrite on a later day, and a newly added genre link. It should also pin down that a hand-added link plus a changed width produces both named entries. ScriptedMessages needs a ShowWith that records the options.